Dropping an unsaved new client is written out by hand in several places: the intake's no-language path, the QA abort, and the cancel handlers of the new-entry, court-history and language screens. The copies could drift apart. One shared routine should reset the session the same way in every case.

Right now this file has a private helper in an anonymous namespace. It calls ClearClient, sets CurClient to 1 and clears ScreenAccepted. AdministerTest uses it when no language is found. Other screens repeat the same steps inline. frmPresentQA::Abort does all three. frmNewEntry::reject, frmCourtHistory::CancelInput and frmSelectLanguage::reject do the clear and the reset of CurClient only when not in EditMode, then clear ScreenAccepted themselves. Because it is all copy-paste, one site could quietly stop resetting CurClient. The sequence belongs next to ClearClient and InitNewClient, so I am moving it there as a public DropNewClient with a header comment, deleting the local copy, and calling the shared one everywhere.

The screens keep their EditMode guard. An edited client must never be cleared. Those screens still set ScreenAccepted to false outside the guard, which is harmless when it is repeated. A test should check that after a drop the current entry is blank, CurClient is 1 and ScreenAccepted is false. It should also check that cancelling in EditMode leaves the client as it was.